The spectrogram tool cannot draw a WAV that brusk-wav wrote as a stream, as in `brusk-wav - | tee song.wav`. Such a header gives the largest possible data size because the length was not known when the header went out. The tool should read that data to the end of the file and draw it, just as it draws a file whose header counts its sound.

brusk-wav now writes a pipe's header with its RIFF and data sizes set to 0xFFFFFFFF, since it cannot go back and fix them. The spectrogram's reader probably walks the chunks the way read_mono does. It stops when a chunk's size is larger than the bytes left, so it never finds the data chunk and the tool gives up. I want to treat that one value on a "data" chunk as meaning "up to the end", capped so the size stays below the marker. I do not want to accept every oversized chunk, because that would hide files that are really cut short. A header with an exact, honest size must still be read as before.

The test for drawing one position of sound should run twice. Once with the header counting the sound, and once with the unknown-length marker. Each run must produce a PNG and then remove it. For this, the wav_bytes helper needs an argument for the data size the header claims, where 0 means the true count. SCOPED_TRACE shows which case failed.